A change made in a parameter dialog while the simulation runs takes effect in the middle of a cycle. Some steps of that cycle see the old value and later steps see the new one. A checkpoint written at the start of the cycle stores whatever the dialog last wrote, not the values the cycle actually ran with. Resuming from that checkpoint therefore does not reproduce the run. Each cycle should run from start to finish with one consistent set of parameters. A dialog's change should apply from the next cycle, and a checkpoint should record exactly the parameters its cycle uses.

Today the steps read the live parameter globals directly. For example, `reproducePlants` compares against `PRenergy`, and `AnimalKind` holds references to `HRenergy` and `HAoffset`. Those are `RelaxedAtomic` values that a dialog thread can overwrite at any moment. `storeCheckpointIfDue` calls `writeCheckpoint(kCheckpointFile)`, which probably serialises the same globals. The result is that a write landing between the checkpoint and reproduction changes the cycle without appearing in the file, and a write landing partway through the steps splits the cycle across two settings.

Wrapping each step in a lock would only move the race around. Instead, I take a per-cycle copy in `runCycle`, after the pause wait, the quit check and `cycleGate.checkpoint()`, just before `storeCheckpointIfDue`. The steps read `cycleParams()` rather than the globals, and `writeCheckpoint` is handed the same copy. That way the file and the steps agree by construction. `runCycleSteps` stays as an entry point that takes the copy and then calls a new `runSteps`. `runCycle` calls `runSteps` directly so it does not take the copy twice. Because of this, tests that set a parameter and run a step alone must take the copy first. `resetModel` does that, and the fixture's header comment should say so. Every step that reads a parameter needs converting, not only reproduction, and I still need to go through the remaining steps.

The same work replaces the bare pause flag with scoped pause requests plus `startRunControl`. The tests here have to follow. The quit test now holds a `std::optional<PauseRequest>` and resets it where it used to clear the flag, and `startSparseWorld` calls `startRunControl` instead of writing `pause`. The out-of-reach reproduction thresholds drop from 1e9 to 1e6. 1e6 is still out of reach, and it probably sits inside the parameter's accepted range, which a checkpoint round trip may now check.

The new test should pin the ordering. It sets `HRenergy` to 70, takes the cycle's copy, then sets it to 80 as a late dialog write would. It requests a checkpoint, stores it, and reads the file back with `readCheckpoint`. After the read, `HRenergy` must be 70. The test clears the histories first, because histories left by earlier runs would not fit a run at cycle 0. It also captures stderr, since storing the checkpoint reports where it saved the file.